Formulas that contain loops or conditions but call nothing always go through the general evaluator, which is slow for them. Plain formulas already get a faster straight-line path. Loop and condition formulas should run on a faster path too, installed when the formula is compiled, with no change to their results.

Today Install copies the values, attaches the straight-line program through AttachProgram, links referrers, registers the live formula and links it into its chain. Evaluation checks FindProgram first, and otherwise runs the general Run/Outermost path. A formula with loops or conditions never gets a program, so it always takes the general path. The evaluator now tries a register form (HasLoopForm, RunForm) before falling back. Nothing builds that form yet, so install time is where it has to come from. I call AttachLoopForm<D>(rec) right after AttachProgram, while the record is still private and before it becomes reachable through the referrer links and the live list.

I don't check a return value. A formula without a loop form keeps a null loopForm and simply falls back to the evaluator, so a missing form loses speed but is never an error that should abandon the install. There is one edge: if a later step fails, Abandon runs. I still need to check that the abandon path goes through DestroyFormula (which now calls DetachLoopForm) or frees the form some other way, so it doesn't leak. Tests should cover three things. A loop formula gives identical results with and without its form. A formula that calls other formulas gets no form. Freeing and abandoning both release the form.